When the X server closes the game's connection, the process can die silently from SIGPIPE the next time it writes to that socket. Nothing is logged and the player gets no explanation. Once video has started, a write to a closed pipe or socket should fail with EPIPE. The X library can then report a lost connection instead of the process vanishing without a word.

The game talks to X through a socket the server can close at any moment. With SIGPIPE at its default disposition, the first write after that close kills the process before Xlib gets a chance to notice and report the lost connection. The fix belongs where video starts, probably in SdlPlatform's createDisplay path: SIGPIPE should be ignored from then on, so writes come back with EPIPE. Ignoring it only once video starts, not at program start, keeps the change tied to the reason for it. Whatever else relies on SIGPIPE, or on the stop-signal handling, still needs a look so that this does not clash with handlers already installed there.

A test should pin down the behaviour in a child process, not the mechanism. It resets SIGPIPE to SIG_DFL so earlier state in the test binary cannot mask the result. It then creates an SdlPlatform, calls createDisplay with the default PixelFormat, opens a pipe, closes the read end and writes one byte. It exits 0 only if the write fails with EPIPE, 2 if the pipe cannot be made, and 3 otherwise. A death test with the threadsafe style keeps SDL's threads from confusing the fork, and std::_Exit skips teardown that could hang in the child.